The seven picture file names the game loads are written out separately in the texture loader, the picture-generator tool and the game-data test. These lists can drift apart silently. There should be one list that the loader, the generator and the test all use.

Today the game-data test keeps its own kPictures array of bare names: xpos, marmol, envroll, a, defensa, medio, ataque. It builds each path by adding "/", the name and ".bmp" after VELMORA_GAME_DATA_DIR. The texture loader holds its own "Data/…" list, and the generator tool holds a third list with the extensions. If a picture is renamed or added in one place, the others keep passing. So I am making the shared picture-files table the single source, and the test will loop over render::kPictureFileNames. Those entries probably already include ".bmp", because the generator table uses them directly as file names. That means the test has to stop adding the extension.

The message-box display is moving out of the pure decoder into a loader module, so this test should probably include render/dib_loader.h alongside dib_image.h. I need to check that loadDibImage is declared there. The test should still insist that every listed picture decodes and has power-of-two sizes. Then a name added to the table is checked automatically.